When two or more job layers have names that agree in the first 31 characters, DXF output puts them on separate DXF layers with suffixed names such as "_2" and "_3". It does this without telling the user. The run should warn, once per DXF layer, which job layer is drawn under which DXF name, so that people can find their layers in the output. A related problem: when the insert layer's name is longer than the stored key, its entities can land on the wrong layer. They must stay on their own layer.

Today DxfLayerDefName fixes each layer's text into a DXF name of at most 31 characters. When another layer already holds that name, it picks a unique suffixed name. Nothing records that this happened. begin_insert also looks up the insert layer with find_by_raw(k.instlay), and instlay is cut to its buffer size. So a long "$INSTLAY" value that only differs from another layer's name past the cut can match the wrong entry. I will give DxfLayerEntry a renamed flag, set when the chosen name differs from the fixed text. A layer that shares a raw name with an earlier one takes that layer's flag. In the header I will declare DxfLayerRenames, which returns {raw, DXF name} pairs for used layers only, once per DXF name and in layer order.

Doing the collection inside the layer module is better than letting the caller rebuild it. Only this module knows which entry got renamed and which layers were actually used. DXFOUT should gather the list while the layers are still alive, before DxfLayerFreeAll. It should turn a bad_alloc into a failed pass, and it should clear the list at the start of each run. dxf_stage then reports one warning per pair, but only on success. Separately, begin_insert should match on the whole instlay text when it begins with the cut key. A test needs three 31-character-alike layer names, in both R12 and R14. It should pin down that polylines, hatches, inserts and array references all land on each layer's own DXF layer.